Two statements in the filter host source run past the project's line-length limit: the call that picks between the filter-mod init entry and the plain init entry in FilterHost::Register, and the saved-script callback call in FilterInstance::SavedScript. They should be rewrapped to fit the configured width so the formatter check passes, with no change in behaviour.

In FilterHost::Register, the result of registration comes from a ternary. When filterMod holds, it calls filterModInit_ with the record, modInit_, written, compatible, modVersion and modMin. Otherwise it calls module_.init with the record, services_, written and compatible. Written as it is now, the filterModInit_ branch runs past the column limit. In FilterInstance::SavedScript, the call to fssProc with the activation base, services_, the buffer pointer and kScriptBufferLength also runs long. The wanted result is a formatting-only change, so both lines should be wrapped as the formatter would wrap them.

For the ternary, I keep the assignment on the first line and break the argument list of filterModInit_ after compatible. The argument continuation line lines up just after the opening parenthesis, and the colon branch lines up under the question mark. For fssProc, I break after buffer.data() and put kScriptBufferLength on the next line, aligned with the arguments. I change no arguments, order or conditions. The existing tests should behave exactly as before, and running the formatter check should confirm the file is now clean.